The code style across the library and its tests is inconsistent. Function definitions open their brace on the same line, trailing comments are spaced unevenly, and long argument lists and initializer tables are wrapped by hand in different ways. I want every source and test file to follow one house style: function bodies open their brace on the next line, trailing comments use a uniform gap, and wrapping follows a single rule. Behaviour must not change. A consistent layout makes reviews show only real changes, and it lets the formatter be run freely without creating noise.

Right now every free function, member function and test body in the observable tests opens its brace on the same line as the signature. That includes the TEST and TEST_F macros, Recorder::OnEvent and RawCallback. The same pattern holds in the multi-observable, thread, event-loop and clock tests, and in the CObservable implementation itself. Type definitions also keep the brace inline, for example struct Recorder : CLinkHdl and struct Receiver, and so do control statements and lambdas. So the mismatch is specific to function definitions. On top of that, several trailing comments sit three spaces after the code, while others sit two.

The cause is probably style drift from editing by hand rather than a single formatter pass. The fix I want is to run one formatter configuration over the whole tree, not to adjust this one file by eye. Editing by hand would fix today's spots and drift again on the next edit. A tool-driven pass also settles the wrapping questions that hand edits leave open. The other test files and the observable implementation have to go through the same pass in the same change. Otherwise the tree ends up half in one style and half in the other.

The rules need to be precise about what moves. Function definitions get their opening brace on a new line. Struct and class heads, namespaces, if/for blocks and lambda bodies keep theirs inline. Short inline members such as CLink Link() { return CLink::To<&Recorder::OnEvent>(this); } stay on one line. The constructor with an empty body stays collapsed as well. Trailing comments are normalised to a two-space gap.

The reentry table in ListChangesDuringNotification is the biggest visual change. Each ReentryCase currently packs the name and actor index on one line, and the two expected sequences on another. Once a braced list has to break, the formatter puts every element on its own line. The name, the index, the lambda and both expected vectors each get a line. The multi-line lambda in "removing everything ends the round" keeps its inner layout. The column limit also shifts some wrapping the other way. The OnTimer assignment in the event-loop owner becomes a single continuation line. The none_of predicate inside CObservable::Unsubscribe collapses onto one line after the iterator arguments. I need to check that no resulting line exceeds the configured limit.

Since this is whitespace only, I need to make sure nothing semantic slips in. No reordering of includes should change what compiles. No string literal or SCOPED_TRACE name should be altered. The ReentryCase fields must keep their order: name, actor index, action, first round, second round. The comment-bearing lines like multi.Notify(30, nullptr) and delay.setLength(-5ns) must still carry their comments.

For verification, the existing suites are the test. CLinkTest, ObservableTest, MultiObservableTest, ObservableThreadTest, EventLoopTest and the steady clock tests should build and pass unchanged, including under the sanitizers the thread test relies on. Beyond that, the check that matters is that running the formatter again over the tree is a no-op. That pins down that the style is fully captured by the configuration and not partly by hand. It would be worth wiring that check into the build so the drift does not come back.